Today the firmware download server can only be set with the --firmware-server command-line option, so anyone who starts the app normally has no way to choose the server. The About page's firmware section should let the user see and change the server address, keep it in settings.ini across restarts, and use it for downloads. A --firmware-server given on the command line should still take precedence for that run.

Right now buildFirmwarePage copies m_globalData->firmwareServer straight into options.serverBase, so the command line is the only source. The page will gain an address field and will emit serverAddressApplied when the user applies a valid address. On the window side, the starting value should come from the command-line value when it is non-empty and from m_settings.firmwareServer otherwise. That gives --firmware-server priority for the run, as intended. Once the user applies an address on the page, though, that address should govern from then on. So I clear m_globalData->firmwareServer and update m_settings.firmwareServer, which keeps a later rebuild of the page from bringing the old override back.

To persist it I could simply write m_settings back out, but settings.ini also stores the Wi-Fi/PC address, and that may have changed since startup. Saving the in-memory copy could overwrite it. Instead I load the file fresh, set only firmwareServer, and save. If the save fails, I show a red warning with the path.

A test should cover several things. The field must start with the stored value. An invalid scheme must leave the file untouched. A valid address must be saved while pcAddress is kept, and the download must then hit that server. Finally, a --firmware-server value must override the stored address on the next window.